When sync moves a group to another workspace, the group's descendants are left behind. Its child groups, their children, and the items inside them keep pointing at the old workspace while their parent lives in the new one. That leaves a hierarchy that spans two workspaces. Moving a group should carry its whole subtree along: every nested group and every item beneath it should end up in the target workspace. Unrelated groups and items must stay where they were.

In the sync-apply test data, each row gives an initial local state, an incoming sync payload and the expected resulting state, all as JSON. Groups carry a workspace and an optional parent; items carry a workspace and a group. An incoming change like `{"sync_id": "g1", "workspace_sync_id": "w2"}` probably only updates g1's own workspace column today. So g2, g3 and item i1 would stay in w1 while their ancestor sits in w2. I'm asserting the whole subtree moves, and that g1's parent ends up null, because a group cannot keep a parent in a different workspace. Fixing only direct children would not be enough, so the case uses three levels of nesting (g1 → g2 → g3) with the item at the bottom. That exercises recursion rather than a single hop.

The apply code probably needs to walk descendants transitively when a group's workspace changes. It should then reassign those groups and the items whose group lies in that set. I still need to check whether that walk already exists elsewhere, for example for deletion, and can be reused. The test also pins down a negative. The sibling group g4 and its item i2 stay in w1, so the cascade must not widen to the whole old workspace. Both workspaces appear in the expected output to confirm that neither is removed.